The plugin host only runs its fixed, named contract tests. It cannot drive the plugin through varied orders of host operations, so a plugin that fails only after some particular sequence goes unnoticed. Users want `--explore` to run a number of sequences, each checked against the model, and `--sequence` to replay exactly one, so a failure can be found and then reproduced. Each should be reported as a single test, "explore", with a summary of how many sequences ran.

Right now runAll takes the tests from chosenTests and runs each through runOne. runOne calls runTimed, records the seconds and tells the progress reporter the test is done. Neither knows about sequences. Options already gains explore, seed and sequence, and the catalog gains exploreTest. So when options.explore is above zero, runAll has to leave the named-test path and go to a separate runExplore. That function hands explore() a callback that runs one sequence. The callback copies the options, sets explore to 0 and the sequence to toString(sequence), then calls runTimed on exploreTest with no cancellation, process mark or cycle counter. Every sequence then goes through the same child-process path a plain --sequence uses. That is why --explore refuses --in-process.

The report is merged through mergeReports with the single explore test, and the Exploration is attached so the text printer can show ran/sequences/seed and the shrunk failing sequence. I still set seconds, OR stray processes from endStrays into leftProcesses, and call testDone. For a single --sequence run, runOne wraps its report with sequenceReport using the parsed sequence, which the options code has already validated. Tests should cover these cases: a --sequence run reports as "explore", an --explore run counts its sequences and keeps the seed, and a failing sequence comes out shrunk and replays the same result under --sequence.